The simulator's sources do not match the project's formatting style or its lint checks. Lines are wrapped at a narrower width than the configured limit. Short case labels, if/else statements and trailing comments are laid out by hand and not the way the formatter wants them. The linter also flags the environment-variable read in the machine loader as not thread-safe. A format or lint check over the tree therefore fails or gives noisy diffs. I want these files to pass both cleanly with no change in behaviour, so that real warnings stand out.

The problem with this file is only how it looks to the tools. The long conditions in `ChangeTarget` and `Arc`, the `StartLine` signature, the `Status` bit expression, the `kFunction` table in `ReadingOf` and the `fprintf` calls that report a bad machine file are all wrapped early. They would fit within the wider limit the formatter now uses, probably 120 columns. The formatter joins such lines back up, so every run rewrites them. The same rewriting happens wherever a line is packed more than the style allows: `case PosLimit: return ...` in `Electrical`, `case 4: return RestartHome(...)` and `default: break;` in `CheckConditions`, and the one-line `if (...) lo = mid; else hi = mid;` in `FindEvent` and `ArcStepEnd`.

My plan is to let the formatter set the layout and not hand-tune a style of my own. Rewrapping by hand would drift again on the next edit. Tweaking the format config to keep short case labels on one line would turn this file into an exception to the rest of the tree. So case bodies go on their own lines, if/else bodies are split, and the `Halt` loop that now fits on one line is joined. Formatting has to run on the sibling files as well. That covers the description parser's `AxisKey` and `CheckAxis`, the header's `Motion` and `Axis` members whose trailing comments get realigned, and the export file's `Group` template and the `SIM_DIRECTIONAL` and `SIM_STOPS` macros, whose backslash columns shift. Otherwise the check keeps failing somewhere else.

The only non-whitespace change is the `std::getenv("TESSOR_SIM_MACHINE")` call in `ResetFromDefaultPlace`, which trips `concurrency-mt-unsafe`. I could copy the variable into a static at load time behind a mutex, or route it through a wrapper. Both add machinery for a value that is read only at load and reset, and nothing in Tessor calls `setenv`. A targeted `NOLINT(concurrency-mt-unsafe)` on that line, with a short comment saying why the read is acceptable, keeps the suppression narrow and visible. It does not turn the check off for the whole project. If someone later adds code that changes the environment at runtime, the comment shows them what to check again.

Edge cases are mostly about not changing meaning. Splitting an if/else that had no braces is only fine because each branch stays a single statement. In the `Status` expression, the precedence of `<<` over `|` stays the same after rewrapping. The default case in `CheckConditions` keeps its comment about modes 0 and 5 stopping on the edge. The `LoadFile` and `ResetFromDefaultPlace` messages must keep their exact text and argument order, because users see them on stderr.

I still need to confirm that the format config the tools pick up is the one checked into the repository. I also need to check that the lint configuration does not already suppress this check in some other way, or the NOLINT would be dead weight.

For testing, behaviour must be bit-for-bit identical, so the existing simulator tests should pass unchanged. In particular that covers homing phases, arc quarter-boundary stepping, event bisection and the fallback to the built-in machine on a bad file. Beyond that, the useful checks are a format check that reports no changes and a lint run over these files with no remaining `concurrency-mt-unsafe` hit.